The taskbar progress bar class exposes more public accessors than its callers need: getters and setters for step, marquee state and interval, taskbar visibility, the sink, and a separate max setter. The wanted outcome is a smaller public surface that matches real use, so the class is easier to keep consistent.

Right now TTaskbarProgressBar offers SetMax, Step, SetStep, MarqueeEnabled, MarqueeInterval, SetMarqueeInterval, ShowInTaskbar and Sink, alongside the members that callers probably rely on. SetStep writes step_ and calls PostUpdate, and SetMarqueeInterval writes marqueeInterval_ directly. Each extra entry point is one more way to change state that has to stay consistent with SetRange and the post-update path. Before I drop any of them I need to search every caller, because a single remaining use breaks the build. I am narrowing the API rather than documenting or guarding these members because I would rather cut unused paths than maintain them.

step_ has to stay, because StepIt adds it to position_ and wraps past the end. SetMin, SetRange, SetPosition, SetProgressBarState, SetMarqueeEnabled, SetShowInTaskbar and SetSink stay as they are. The SetStep definition goes along with its declaration. Whether marqueeInterval_ or other backing fields are still read somewhere needs a look. Tests should confirm the project still builds and that StepIt wrapping and SetMin's out-of-range refusal behave the same.